The page-message handler in WebShell::on_message parses the JSON text, checks its shape, and picks out the kind, command name and arguments all inside a GTK/WebKit signal callback. That makes the validation rules (what counts as malformed, what a drag or invoke message must carry) impossible to test without a running web view. I want the decoding of a page message to be testable on its own, with the handler's replies unchanged.

Today on_message takes the string from the JSCValue and runs it through parse_json_document. It then rejects anything that is not an object with a string "kind" as "malformed message". It begins a drag on kind "drag". It rejects with the same text anything that is not "invoke" with a string "cmd". Otherwise it builds a Call from "cmd" and "args". A comment notes that the shared parser's depth limit also keeps later copies shallow. All of that logic is tangled with JSC and reply plumbing, so the only way to exercise it is end to end.

I'll move the decoding into its own unit, a parse_page_message function taking the text and returning a PageMessage with a kind enum (Drag, Invoke, or a malformed/other value) and, for invoke, the ready-made Call. The handler then switches on kind and moves the call out. A non-string JSCValue leaves the default-constructed message, so that default kind has to be the malformed one, not Drag or Invoke. The new header goes in the includes and the new source into the build. Tests should pin down the cases. Non-JSON, over-deep nesting, a non-object, a missing or non-string kind, an unknown kind, and invoke without a string cmd all come out malformed. Drag is recognised. Invoke carries cmd and args, including when args is absent, which the old code read as null.